The startup list can show the user's own launch agents, but it cannot switch one off or back on. Users want to turn off an agent in their own LaunchAgents folder and later restore it. Turning one off should stop it now if it is running, keep it off across logins, and never overwrite another file. The action must refuse Apple's items and services pinned as important, and it must report clearly when launchctl could not act immediately.

Right now the header declares only listing, the loaded labels, and guardUser, which checks by path text alone that a file sits directly in the user's LaunchAgents folder. Nothing turns an item off. I plan to add disable and enable on StartupTools. Disable boots the agent out of the gui/uid domain and renames the plist by adding ".disabled". Enable renames it back and bootstraps it. I use a rename rather than launchctl's persistent disable so the change is visible in the folder and reversible without launchd state. A path check alone can act on a different file if the file was swapped after listing. So StartupItem gains an optional FileIdentity captured in list(), and the rename goes through the file guard. The guard acts only while that identity still holds, and it refuses to replace an existing target. An EEXIST error becomes a readable message.

The results need separate slots. A disable can succeed but fail to stop the agent at once, so it carries a url, an error, or a note. An enable can restore the name while launchd still refuses the load, so its message means different things with and without a url. Tests should pin down the exact launchctl arguments, that file content survives the round trip, the refusals for non-user scope, com.apple labels and pinned labels, and the launchctl failure texts, including a bootstrap failure with no stderr.